When a group window or a knockout page window unloads and no general data window follows it, each window closes the tournament in its own copy of the same steps. It unchecks and hides the tournament's window menu entry and resets the current window to none. That duplicated teardown can drift apart between the two windows. It should live in one shared place so both windows end a tournament the same way.

Right now GroupWindow::onUnload, when config_.generalDataWindow is empty, does the teardown itself. If the forms frame exists it looks up the menu entry from app::windowMenuEntry for the profile's tournament, unchecks it and hides it. Either way it then sets t.currentWindow to the code for ConsolationStageWindow::None. KnockoutPageWindow::onUnload has the same steps for profile_.activation.tournament. Only the tournament source and the Form type spelling differ.

I'll put this into one app-level helper, app::endTournamentWithoutList(ctx, tournament), beside windowMenuEntry, and call it from both windows. A base-class method won't fit, because the two windows reach the tournament through different profiles. The helper has to keep the null check on the frame and still reset currentWindow when there is no frame. The GroupWindow steps that run before it, such as the FistfGuidelines default, stay in place, and they still run before the teardown. Other windows probably repeat this block too and still need a look. A test should pin down that after unload with no general data window, the menu entry is unchecked and hidden and currentWindow is None, including when no frame exists.